The feature transforms (TA1, TA2, TGen, TB1, TB2, TAM) each write out their own parameter lists for fit, transform, get_candidates and namestr, even though these signatures are meant to be the same. That means the defaults can drift apart without anyone noticing. The engine classes also lack one shared way to attach exception context and to take X[:, columns]. I want these declared once, in the header the engine classes already share.

Right now every build_* function spells out the method signatures inline. Transform is always self, X, n_jobs=1, return_new_cols_only=False. Fit is self, X, y with col_names, col_dtypes and col_as_json_objects defaulting to None. get_candidates is self, df, col_names, col_dtypes, and namestr is self, obj, namespace. TA2, TGen, TAM and TB2 each repeat some of these by hand, so a changed default has to be edited in several places. I will declare fit_params, transform_params, candidates_params and namestr_params in engine and define them next to construct. Then each builder passes the shared list. TB2's fit, {"self", "X", "y"}, and its get_candidates, {"self", "df"}, really do differ, so those stay inline. So do the get_candidates_space_descriptor lists.

The header now also serves as common ground for all engine classes, not only the feature transforms, so I am rewording its top comment. Two helpers go in forge_core itself, outside engine. The first is select_columns, which does X[:, columns] through qv::getitem with a full slice. The second is a template while_handling. It runs a body, and if a Python error escapes, it sets the handled exception as that error's __context__, the way an except clause would. Edge cases: I don't overwrite a context that is already set, and I skip the case where the raised value is the handled exception itself, since that would make a self-loop. The reference returned by PyException_GetContext needs an XDECREF. SetContext steals a reference, so I release an owned copy into it. I also bring in qv::uid_text along with the uid header.

A test should check that the bound methods' signatures and defaults stay exactly as they are now. It should also check that an error raised inside while_handling has the handled exception as its __context__.